When a quality run fails, for example because the attached reference YUV file was deleted, the error only briefly shows on the task label. The run's own label and the metric summary never show the failure. The failure should stay visible on the task label, the run's label and the status bar, with its error code, just as a finished or canceled run does.

Today onQualityRunFinished builds a "finished" or "canceled" text, puts it on qualityMetricStatusLabel, hands it to reportTaskMessage and calls updateMetricSummary. onQualityRunFailed only calls reportTaskMessage with the message, code and detail, so the quality status label keeps whatever it last said and the summary is not refreshed. I'll pull the common ending into one helper, showQualityRunEnd(text), and have both slots call it. Failure then gets exactly the same treatment as finish or cancel, and the two paths can't drift apart again. The helper also needs a declaration in the header.

The service now posts the failure together with the thread's end. A reference that is no longer readable fails the whole run up front when the run reads it. A test should remove the reference after attaching it, then run a pair. It should check that the task label, the quality status text and the status bar all read "Quality analysis failed [quality.run_failed]: Reference YUV file does not exist", and that they still read it after pending events drain. It should also check that no "finished" line reaches the log and the store stays empty.